The log template detector's quick pre-pass can drop lines that the full detector would accept. This happens with event lines whose event word follows non-ASCII blanks or sits in parentheses, and with key=value tokens followed by a closing bracket. Such logs must not be rejected early, and tests should cover these three shapes.

Today the census marks a line as maybe templated in three cases: it holds "=" or a non-ASCII byte, it has at least 4 tokens, or the SignStart test says it may open with a log prefix. I am tightening that bound so that more lines get rejected cheaply. An event line will need an event word that starts after a blank or a non-ASCII byte, possibly behind wrapping punctuation such as "(". A "=" will count only when it follows a key character and its value has no bytes a safe value never holds. The risk is that the bound becomes stricter than the detector itself. That would happen if NBSP separators hid a token boundary, if "(job)" were not seen as wrapping "job", or if "seq=5]" failed because of the "]".

The QuickBoundsKeepAcceptedLogs table should cover exactly these three cases. The first is "sync\u00a0job\u00a0done\u00a0after k steps", where the event word comes after non-ASCII blanks. The second is "worker (job) done after k steps". The third is "cache refresh seq=k] complete". Each uses the existing lines() helper and expects an empty difference, meaning the quick bound keeps whatever the full detector accepts. These cases probably exercise the high-byte path, the kWrapping openings, and the allowance for a closing bracket after the value.